When a comparison starts while "all parts" is still on from a single-run chart, the runs should take over. The property panel's All Parts box must not stay checked when the selection no longer shows all parts, even while a fabric option hides it.

Today SetComparison does two things. It refuses when others.size() is at least kMaxRuns. Otherwise it calls m_selection.SetRunCount directly, refuses with whatever refusal that returns, and only then stores the runs. SetRunCount probably drops all-parts once more than one run is charted, but nothing copies that back to m_pPropertyPanel->AllParts(), so the box stays checked. An earlier refusal also stays in the status line after a comparison succeeds. I want to sync the checkbox from m_selection.AllParts() and clear the status once the runs are accepted.

I am also pulling the refusal check into ComparisonRefusal. It tries SetRunCount on a copy of the selection, so the dialog can ask before a long load and nothing is changed on a refusal. The test should turn all parts on, select a Fabric option so the box is hidden, and then compare two runs. It should check that both the selection and the checkbox are off. After that it reselects Body for the chart checks.